The disk test helpers handle a scratch folder, permission bits and the umask, and nothing else. Tests that need to check how real files behave with symbolic links or with file owners and groups cannot do so today. We want helpers that make and detect symbolic links, read and set a file's owner and group, and report whether the running process can change owners.

Today the header gives tests a ScratchFolder, PermissionsOf and SetPermissions, and ScopedUmask. Those are thin wrappers over the POSIX calls, and the implementation already includes sys/stat.h. The next disk tests need two more things. One is to plant a symbolic link and confirm that a path is still a link after an operation. The other is to read a file's owner and group, and to give the file away, so a test can check that ownership survives. I add MakeSymbolicLink and IsSymbolicLink in the same style, returning false on failure, over symlink and lstat. IsSymbolicLink must use lstat and not stat, or it would follow the link. The comment notes that a relative target is resolved from the link's folder.

For ownership, a small FileOwner struct holding the user and group reads better than two out-parameters. OwnerOf wraps stat, so it follows links, and SetOwner wraps chown, which needs unistd.h. Only root can give a file to another user, so MayGiveFilesAway checks geteuid() == 0. Tests should skip the give-away case when it returns false rather than fail.